In the network pages, an address control updates the record only when the user leaves the field being typed, whether by a dot, by Tab or by filling three digits. If the user types into a field of the IP address, subnet mask, default gateway or LAN fax server address and then saves or applies without leaving it, the typed value is lost. The record, and the document's modified flag, should follow an address at every change of its text, as every other setting already does. Leaving the field afterwards should not store the address a second time.

Today the address controls on the TCP/IP page and the LAN fax page map IPN_FIELDCHANGED to OnAddressChange in the shared settings page base, which calls WriteThrough. That notice comes only once per field, when the user leaves it. The comment on OnAddressChange says this on purpose: text changes are not treated as changes of their own. The trouble is the gap before leaving. The page shows "10" in the first field, but the record still holds 0 and the document is not marked modified. A save or apply at that point drops what the user can see. Every other control on these pages writes through on each change, so this is the odd one out.

The simplest fix is to treat an address control like an edit box. I will map ON_EN_CHANGE for IDC_IP_ADDRESS, IDC_SUBNET_MASK, IDC_DEFAULT_GATEWAY and IDC_LAN_FAX_SERVER_ADDRESS to the ordinary OnSettingChange and drop OnAddressChange entirely. I could keep the IPN_FIELDCHANGED mapping alongside it, but after the text changes the record already holds the address. The field-changed notice would then only store the same address a second time. So I leave it unmapped and say why in a comment above the TCP/IP page's message map. Any other page that still uses OnAddressChange would no longer build once it is removed, so that has to be checked. The SMTP server control, for one, still needs a look at how it is wired.

The save-counting test has to change its meaning, and its name along with it. Every typed digit is now a store. Typing "10" gives two saves and stores 10. Leaving by a dot adds none. Typing "168", which moves on by itself, adds three for five saves. Typing "4" and leaving by Tab makes six. The old step that typed the same value again relied on field-changed only firing for a real change. It no longer tells us anything clear about text changes, so I drop it rather than guess how the control reports identical text.

In the write-through test for every address control, I want to pin down the case that motivated this. The test types "77" into the last field without leaving it and expects the record and the modified flag to reflect it at once. It then presses Tab and checks that the value is still 77, so leaving the field disturbs nothing.